Reading a stream today (standard input, a FIFO, a process substitution) copies all of it into memory before anything else happens. A large stream can therefore use up the process's memory, and the copy is slow because reader and writer hand over small chunks. A block device can't be read as a file at all, because its status doesn't report the device's size.

What's wanted: streams of any size are handled, spilling to temporary disk space ($TMPDIR, else /tmp) once they outgrow a memory bound, and that space is left behind in no case. Block devices open as files that report their real size.

At present `memoryFileFrom` creates a memfd and reads the stream into it in 128 KiB chunks until the end. It then wraps the result in a `PosixMemoryFile` whose path is "/proc/self/fd/N". Nothing limits how much it holds, so the whole stream stays in RAM for as long as the copy lives. Separately, `PosixFile::status()` reports whatever fstat gives. For a block device node st_size says nothing about the device's capacity, so any caller that needs the size before reading, such as the fingerprint, gets the wrong number.

For the spool I keep the memfd as the fast path and change what happens once the data grows. When the next chunk would push `size` past `place.memoryLimit`, I create an anonymous file in `place.folder`, copy the bytes so far into it with pread, and move the fd over to it. Because the fd is replaced, the memfd is closed and its memory goes back to the system. From then on writes go to the disk file. I rename the types to `SpooledFile` and `spool` because "memory" is no longer true. Writing straight to disk from the start would be simpler, but small stdin inputs are the common case and they should stay off the disk. Staying in memory with a higher limit only postpones the original problem.

The disk file must have no name, so that it disappears however the process ends. O_TMPFILE does that, but some file systems lack it and report EOPNOTSUPP. Others report EISDIR or EINVAL on older kernels. In those cases I fall back to mkostemp followed by an immediate unlink. Any other errno means the folder itself is the problem, so I report it against the folder path. The caller compares `error().path` with the folder to word the message about $TMPDIR instead of about the stream, so write errors after the switch must carry the folder as their path too. The `where` variable tracks that. One edge case: the copy loop treats a short pread returning 0 as a failure. That can't happen for bytes we ourselves wrote, but errno may then be 0, which is why ENOSPC is the fallback.

For throughput I add `Stream::widen()`, a no-op by default. The POSIX stream calls F_SETPIPE_SZ with 1 MiB, which is the unprivileged default ceiling. On a non-pipe it simply fails, and I ignore the result. The read buffer grows to 1 MiB to match.

For block devices I add `openBlockDevice`. It opens with the existing non-blocking read flags, so a FIFO passed by mistake can't hang the call. It checks S_ISBLK and refuses anything else with ENOTBLK. It then takes the size from BLKGETSIZE64 and hands it to `PosixFile` as an optional override that `status()` applies over fstat's size. This needs linux/fs.h and sys/ioctl.h. The interface header, the faulty test filesystem wrapper and the tool's Spool all move to the new names. Spool's callers, which used `fromStandardInput` and `fromPath`, probably now need to open the stream themselves and call `from`. That needs a look, as does whether anything else still calls `isStream`.

Tests should cover several cases. A stream below the limit stays in memory, with the correct size and contents. A stream past a small `memoryLimit` ends up on disk in the given folder with every byte intact across the switch, and leaves no named file behind. A folder that doesn't exist yields an error whose path equals the folder. `openBlockDevice` on a regular file or a FIFO returns ENOTBLK without blocking. Where a loop device is available, the reported size equals the device's size.